Closing the tester connection while a command is running on another thread hangs until that command times out. That thread holds the connection's lock the whole time, so Close blocks with it. Close should cut an in-flight command short, so it fails at once. Commands issued after Close should also fail right away until the next Connect.

Today Close takes lock_ and then stops the port. A command in flight holds lock_ while SendLocked waits on frameSent_ for timeoutMs_, and probably while it waits in ResponseQueue::Pop for the answer. Close therefore sits behind the full time-out. If Close only stopped the port it still could not reach the port, because it needs the lock first. Something has to wake the waiter without taking the lock. I'm adding a manual-reset Event, closed_. Close sets it before locking and Connect resets it under the lock. SendLocked checks it before writing and waits with WaitAny on frameSent_ and closed_. Pop takes an optional cancel Event. The manual kind matters: the flag has to stay set so that later commands fail too, until Connect.

The response wait in AwaitResponseLocked still needs a look so that it passes closed_ to Pop. Pop should check cancel after trying the queue, so an answer that has already arrived is still taken. A test should start a command against a tester that never answers, call Close from another thread, and check that both return well before the time-out. It should then check that a command fails right after Close and succeeds again after Connect.